Gallery links break for some image names. A name containing ":" can be read by the browser as a URL scheme instead of a relative file. Bytes above ASCII go into links unencoded. In the pop-up display methods, a "%" escape in the file name is decoded by the browser before the script runs, so names with "\", "?", "#" or "%" open the wrong file or change the script. An image whose thumbnail could not be made also shows a broken picture. Every name should link to its own file, and an image with no thumbnail should still get a working link.

Today urlPath percent-encodes only "%", "#", "?", "\" and control characters up to 0x7F, and jsString escapes "\", "'" and control characters. For pop-up methods 2 and 3, GetHREF builds "javascript:openWin('…')" from htmlAttribute(jsString(urlPath(target))). The browser takes the entities off, then percent-decodes the javascript: address, and only then runs it. So "a\b?.jpg" becomes openWin('a\b?.jpg') again, where "\b" is a JS escape. The fix is to do the steps in the order the browser undoes them. I assemble the whole script string first, then turn every "%" in it into "%25", then apply htmlAttribute. That goes into a new helper, openWinHref, declared in this header. Only "%" needs encoding at that stage, because nothing else in the script is altered by decoding. Percent-encoding the whole script would also work, but it would make the output unreadable. The window name from getwindowname is letters, digits and "_", but it still goes through jsString. jsString also escapes "<", as \x3C, so a name cannot place "<!--" inside the script text.

urlPath also encodes ":" so a name like "javascript:alert(1).jpg" stays a relative path, and it encodes every byte from 0x7F up, which covers UTF-8 and stray Latin-1 bytes. For thumbnails, the page context gets a set of images that have no thumbnail. CreateThumbCell then writes htmlText(image) as the link text instead of an img. Whatever fills that set during the build still needs a look. The tests should pin down the writer cases for methods 0–3, including a name with "\');alert(1);<!--" and one with a newline. The link checker should accept "%2523" and reject "%23", an inner javascript: URL, and a leading-space "JavaScript:" href.